If the session is left or the line is lost after the last byte has gone to the encoder, but before the device is released, the uploader still reports the codeset as uploaded. It should report the upload as not confirmed and say why. It should also return the failure code, so that nobody trusts an upload that ended badly.

Today uploadCodeset sets the letter, runs upload.Image1_Click() and returns kUploadFailed only when upload.confirmed() is false. After that it announces the codeset as uploaded. The connection, though, can record a line problem when its keeper ends the exchange, for example because the session stopped being the active one. That can happen after every acknowledgement has arrived. confirmed() probably does not cover that case yet, so the success message goes out even though the device was never released. I plan to make runPass treat a non-empty connection.lineProblem() as incomplete, and to scope the LineExchange so that its release has happened before that check runs.

In uploadCodeset I also check lineProblem() after confirmation. It is an extra guard, and it lets me put the specific text in the Critical message: the codeset reached the encoder, the release failed, and then the problem's own explanation from lineExchangeText. The function then returns kUploadFailed. A test should pin down that a line problem raised after the final acknowledgement gives kUploadFailed and no "uploaded" message.